When several of the driver's source files end up in one translation unit, the build breaks. This happens with a combined or unity-style build, for example. The basic PIO controller and the legacy trigger code each declare a file-level namespace alias with the same short name inside `CVynUSB3`, and each alias points at a different register namespace. Together they conflict. Every file should compile cleanly on its own and alongside the others. Behaviour must not change: the PIO, strobe and trigger register accesses should stay exactly the same. This matters so the faster combined build configuration can be used.

Right now the PIO controller file opens `CVynUSB3` and declares `namespace Reg = BasicIORegisters;`. Every register reference then goes through that alias. This covers `kMaxLines` in the constructor check, `kLineStatus` and `kEdgeFlags` in `UpdateStatus`, and `kLevelShift` and `kRisingShift` for pin reads and edge flags. It also covers `kLineOutputs` for writing outputs, `kStrobeControl` and `kStrobeEnabled` for the strobe, and `kCapabilities`, `kHasStrobe` and `kStrobeCapability` in `Refresh`. The trigger manager and the legacy trigger control each declare `namespace Reg = LegacyTriggerRegisters;` in the same enclosing namespace. On its own each file is fine, because the alias is local to its translation unit.

The trouble starts when these files share a translation unit, which is probably what a unity build does. A namespace alias can be redeclared only if it names the same namespace. `Reg` meaning `BasicIORegisters` in one place and `LegacyTriggerRegisters` in another is a hard error. The short name was chosen for brevity in each file, not for uniqueness, so the collision is latent everywhere this pattern is used.

There are a few ways out. Wrapping each alias in an anonymous namespace does not help: within one translation unit all unnamed namespaces at the same scope are the same namespace, so the clash remains. Writing `BasicIORegisters::` out in full at every use would work, but it makes long expressions like the strobe enable toggle noisier. Moving the alias into each function body would repeat it a dozen times. The simplest fix is to keep the alias idea and give each alias a name tied to its target. In this file that is `BasicIOReg`, and in the two trigger files it is `LegacyReg`. The names read well, no longer collide, and make it clear at each use site which register map is meant. The two trigger files both point at `LegacyTriggerRegisters`, so they could legally share a name. I still rename both so the convention is consistent.

The edit in this file is purely mechanical. Each `Reg::` becomes `BasicIOReg::`, and the constants, expressions and control flow stay identical. The pin bounds check still throws `ArgumentOutOfRangeException` when `numOfPins` exceeds `kMaxLines`. `UpdateStatus` still keeps only the edge-flag bits of the cached status before OR-ing in the fresh read. `SetStrobeEnabled` still skips the write when the word is unchanged. `Refresh` still clears `strobeAvailable_` before any read, so a failed read leaves no stale strobe state. I need to catch every occurrence. The falling-edge path and any hunks outside the ones I edit should be checked for a leftover `Reg::`, because a missed one would either fail to compile or bind to another file's alias in a combined build.

Beyond the aliases, combining files can expose other mismatches. A forward declaration of `SourceState` as `struct` while it is defined as a `class` probably produces a compiler warning that surfaces in the same configuration, so that gets aligned too. Other files in the project that use a generic `Reg` alias still need a look, since any pair pointing at different namespaces would clash the same way.

For testing, there is no runtime behaviour to pin down beyond what existing tests cover. The PIO read and write tests, edge-event tests, strobe enable and read-back tests, and trigger source tests should all pass unchanged. The key check is a build that puts these translation units together and compiles without errors or warnings, kept in CI so a future short alias does not reintroduce the problem.